The test helpers have two functions called `writeFile`. One fails loudly but does not create missing folders or set permissions. The other is an inline copy in a header that creates folders and applies permission bits. Tests should have one `writeFile` with the folder-and-permission behaviour, kept in one place.

Right now `writeFile(path, text)` here opens an `ofstream` with binary and trunc and throws `std::runtime_error("could not write " + path)` if the stream fails. It never creates the parent folder and leaves the file mode to the umask. A header keeps a second inline `writeFile(path, text, mode = 0600)` that calls `create_directories` on the parent, writes, and then calls `::chmod`. Any two-argument call that sees both declarations is probably ambiguous, and the two behave differently. I keep one definition, here in this file, with the folder-and-mode behaviour, and delete the inline copy next to `permissions`. `<stdexcept>` is no longer needed and `<filesystem>` comes in.

The declaration in FileContents.hpp has to take the `mode_t` parameter, and the 0600 default probably moves there so existing calls still compile. That header needs a look for `<sys/stat.h>`. The merged body follows the header version, so a failed write no longer throws. Callers that relied on the exception need checking. A bare filename with an empty `parent_path()` is worth checking too. A test should write into a nested missing folder, read back the same text with `readFile`, and confirm that `permissions` reports the given mode and 0600 by default.